The document server is starting to rewrite links inside Windows shortcut files. Some of those failures have no error number. A damaged shortcut (bad header, a size or offset past the end of its structure) needs to be reported. So does a new path too long for a fixed-size field in the shortcut. Callers need distinct, documented numbers so they can tell what went wrong rather than get a generic failure.

The error-number header documents each docserver code in a comment block and then declares it as a constexpr, running from 1001 to 1012. Package damage is 1003, and the PDF-specific cases are 1010–1012. Shortcut content is now being dispatched from ContentForFileName, by extension through ShortcutContentForExtension. So the shortcut reader needs numbers for its failures. A malformed shortcut is the same kind of failure as a damaged package: its structure cannot be trusted. I'd rather widen the description of 1003 to cover it than mint a separate "damaged shortcut" code that callers would have to add to their handling.

A path that doesn't fit is different. The file is sound, but the requested change cannot be written. That deserves its own number, 1013 (kDoesNotFit), under a new "Shortcut failures" heading. The comment names the concrete limits: the 260-character environment buffers and the 16-bit lengths. The shortcut reader still needs a look, to confirm it raises 1003 for bounds overruns and 1013 for oversize paths. Tests should pin both numbers, including a path one past a buffer's capacity.